A picture box that is given a decoder still keeps the full decoded picture in memory next to the stretched copy it actually paints. For large pictures such as the background, that doubles what each box holds for no visible gain. When a decoder is supplied, the box should keep only what it shows. It should decode the picture again whenever it needs a new size, whether smaller or larger. Boxes without a decoder should keep working as they do now, and an empty box should still show the flat panel colour.

Today paintEvent works out the inside size in device pixels from devicePixelRatioF. If there is a decoder and the picture is narrower or shorter than that size, it replaces picture with decodeAt(pixels). It then rebuilds stretched whenever its size differs, and picture.isNull() decides between the pixmap and a panelColour fill. So picture is kept for the box's whole life, and once it has been decoded larger it stays that large. That is the memory I want to give back when a decoder exists, because the decoder can always make the picture again.

I can't just clear picture after stretching, because paintEvent uses it both to tell "no picture" from "has picture" and to judge whether the picture is too small. I'll record pictureSize in setImage and make both checks use it. The decode-and-stretch step goes into stretchTo. If the box has a decoder and the picture is null or too small, it decodes: at the new pixels when the picture is too small, otherwise at the stored pictureSize. That keeps the picture's resolution as it was instead of decoding down to the box. It then updates pictureSize, stretches, and drops picture only when decodeAt is set. Without a decoder, picture is kept and simply stretched again, as before. A null image passed to setImage leaves pictureSize empty, so the panel fill still shows. If a decoder ever returns a null image, pictureSize becomes empty too, and the box falls back to the panel rather than drawing nothing.

The test should first show the box and check the decoder was not called while the given image was big enough. Then it should resize the box both smaller and larger but still within 400×200. With a decoder it should expect exactly one call at the decoded size. Without one it should expect no calls. In every case the centre and near-corner pixels should still be red.